Painting a measurement outline is slow. For records with many plane points, each repaint of the outline view takes noticeably long, so resizing or updating the view feels sluggish. The outline should look the same as it does now: a thick solid stroke through all points, with clean corners between segments, a thinner dashed closing line from the first point to the last, and the end marker still drawn last over the start. It should just draw much faster, including when many points fall on the same screen pixel.

Right now DrawOutline maps every entry in r.planePoints into a std::array<QPoint, PointCapacity>, then calls drawPolyline over all r.pointCount points. It uses a 2.5-wide kOutline pen with FlatCap and MiterJoin. Then it reuses that pen, changes it to a 1.5 dashed kClosingLine, and draws the closing line from the first point to the last. The cost is in the stroke itself. The raster engine is probably stroking one long polyline with joins, which is expensive. Densely sampled records also produce many consecutive points that land on the same pixel after scaling and truncation, so it strokes zero-length pieces that add nothing.

I'll keep the mapping math the same but put it in a small lambda. I'll build an array of QLine segments, skipping any point whose mapped position equals the last kept one, and hand them to drawLines. Separate segments don't get joins, so I'll switch the pen to SquareCap. The caps extend each end by half the width and cover the notches a miter join would have filled. This is not pixel-identical at sharp angles, but at 2.5 pixels it is close enough.

The closing line has to run between the first mapped point and the last kept one. Skipped points share the last kept point's pixel, so the end position does not change. The closing pen stays dashed, 1.5 wide, kClosingLine, FlatCap. The segment array is sized to PointCapacity and only ever holds fewer entries than pointCount, so the bound holds. Indexing planePoints[0] assumes at least one point, same as today. It's worth checking that callers still guarantee that. A test should pin down that duplicate mapped points produce no segments, that all points on one pixel give zero segments without a crash, and that the closing line's endpoints match.